The test stub runner reports its canned replies differently from how the real runner reports a child. Output is never cut to the cap, invalid UTF-8 is not decoded, and exit codes are not carried. A child that ran out of time cannot be simulated at all. Each stubbed call must also come exactly once, so a call that may repeat or never happen cannot be stubbed. Tests need stub reports that match the runner's own, including timeouts, and optional calls.

Right now the stub's Reply carries out, err, exit_code and signal. StubRunner::answer builds a ChildOutput by hand: it copies the text, sets signal, and derives success. It never sets exit_code, never applies limits.output_cap, never decodes lossily, and has no notion of timed_out. So a test can get a report the real runner would never produce. I'll have Reply derive from the runner's ChildEnd and route the answer through child_output(reply, call.limits). That way cutting, decoding and the SIGKILL treatment of a timeout come from the same code path spawn_and_wait uses via reported. Keeping a second copy of that logic in the stub would drift again. Reply keeps only start_error, and a timed_out helper builds a reply that wrote some output before being stopped.

For calls that may repeat, I'll add allow(). It pushes a stub marked optional. answer must still match an optional stub after it has been used, and the destructor must not complain when an optional stub was never used. Because stubs are scanned in order, an optional stub placed before an expect on the same argv will swallow that expected call, so that ordering needs care. Tests should pin down three things. A timed-out reply comes back as not a success with signal SIGKILL. Over-cap output comes back cut, with output_cut set. An allowed call answers repeatedly, or not at all, without failing the test.